The store code works out the byte width of a set of record fields by summing field widths in a hand-written loop, and that loop is copied into the row file's field read, the field walk and a test. The piece-length expression in the two-processor read also appears twice. The helper header's name no longer says what it does. The duplication should go, so the code reads cleanly and the copies cannot drift apart.

In RowFile::copyFieldsRead the read is split into pieces that fromBothEnds hands to two processors. Each piece's record count is std::min(kPieceRecords, count - start). That expression is written once in the lambda that copies and again in the loop that looks for the first piece that ended early. The width of the chosen fields is summed in a local loop over fieldInfo, and the same loop sits in walkRowFileFields and in TestStore::fieldCopies. I will add a constexpr fieldsWidth(std::span<const Field>) next to fieldInfo in the field header, which now needs <span>, and use it in all three places. A small local lambda, length(piece), will replace the two copies of the piece-length expression. It captures count by reference, and count does not change inside the function.

The include of the helper header is renamed from sidebyside to bothends, after fromBothEnds, the function it provides. Every file that includes it has to follow the rename: this one, rowsearch, the store test and the helper's own source file. While I am in there I will reword a stale comment on ReadThreads. Behaviour should not change. The existing fieldCopies test, which builds the expected bytes using the same width, should still pass, including for a short last piece and reads that end early.